Several tests capture a child process's or a redirected stream's output by copying the same hand-written pipe-reading loop. Each copy uses a different buffer size, and each ends on any read error, so an interrupted read can quietly cut off the output. The tests should share one reading routine that behaves the same everywhere.

Today InChildProcess forks, lets the child write its answer into a pipe, and then reads in 256-byte chunks until read returns zero or less, closes answer[0], and waits for the child. The StderrOf helper in the input tests has the same loop with a 512-byte buffer. Because the loop stops on any negative return, an EINTR makes it return a partial string with no sign that anything went wrong. The production write path already moves to one shared platform WriteAll. Doing the same for reads, as a test-support helper, means the retry and close rules live in one place and are not copied into more tests. Production code has no use for this helper.

The helper has to take over closing the descriptor, because both callers close it themselves today. The waitpid call and the "(the child process failed)" suffix stay after the read. After this, fcntl.h and signal.h look unused in this file, but I still need to check that nothing here uses O_ flags or kill before I drop them. A test of the helper should cover output larger than one buffer, an empty pipe, and a read interrupted by a signal, and each should return the full text.